The lesson 13 fanout pictures no longer match the tutorial board that the other lessons now draw. The zoomed view of the fanned-out board and the framing around U1 and U2 still use areas chosen for the old layout, so the windows show the wrong parts. The notes on the two zoomed fanout shots sit in the wrong place, and the cross-section labels its through-hole part with a reference that no longer fits the board. The pictures should show the current board correctly, so a reader can match each one to the lesson text and to their own screen.

This file builds the screen pictures for the fanout lesson. It keeps its own small geometry helpers: `contains` tests a point against an area, `clip` cuts a segment to a view with a parametric clip, `zoomIn` builds the board as Trazel shows it zoomed in on an area, and `part` finds a component by reference. The pictures use fixed twip and mil rectangles: `AroundU1U2` as {800, 500, 2200, 1800}, the Image1 view as {2000, 500, 3800, 1800}, and two note boxes for Image11 and Image12 placed at 7000 and 7300 across, 3000 down. All of these were chosen for the tutorial board's old layout.

The tutorial board has been reworked. Lesson 3 and lesson 14 now start from `Stage::Unplaced` and move parts with `move` and `finalPlace`. The schematic lesson gives the parts new types and takes the mini board's size from `tutorialBoard(...).outline` instead of hard-coded numbers. With the parts in new places, my fixed areas frame the wrong things. `AroundU1U2` now needs to hold U1 and U2 with their capacitors and U4 below them, so it becomes {1200, 600, 1900, 1500}. The Image1 view moves to {2000, 600, 3500, 2000}. The notes on Image11 and Image12 move to about 8050 across, near the top of the slide, so they sit next to the smaller zoomed window instead of falling off it or covering the pad they point at. Each note still anchors its arrow with `onSlide` at the same point by `gndPad`, so only the text box moves.

In the cross-section the through-hole part is labelled U7. In the schematic lesson U7 is now a 74HC74, and U3 is probably the part that suits the drawing better, so I label it U3. I still need to check the new board and confirm that U3 really is a through-hole part there. The picture is only a drawing, so nothing else depends on the label.

I also want to drop the local `contains`, `clip`, `zoomIn` and `part`. Other lessons need the same zoom-in behaviour now that the boards are built from one source, and a private copy here would drift from the shared one. Image1 still calls `zoomIn`, so I need to confirm that picture_kit provides it with the same meaning before I remove this copy. That meaning is: keep the parts wholly in view, clip tracks and connections to the view, keep the vias in view, and shrink the outline to a point inside the first part. If `part` has no remaining callers, it simply goes. Once `std::lround` is gone from this file, `<cmath>` is no longer needed, but `<algorithm>` stays for whatever else here uses it.

One edge case worries me. If a view ends up with no part wholly inside it, the old `zoomIn` anchors the outline at the view's top-left corner. The new areas should each hold at least one part, U1 for the fanout views. Otherwise the window would fit nothing useful. Clipped track ends are rounded, so a track that only touches the view edge can become a zero-length stub. That is harmless in the picture.

For checks, I want a test, or at least a rendered look, that pins down a few things. U1 and U2 both lie wholly inside `AroundU1U2`. The Image1 view contains the fanned-out parts. Both note rectangles stay inside the slide. The status text from `fanoutDone` still counts pads and vias equally. It would also help to assert that `zoomIn` gives the same components for a given view as before it moved, so the refactor does not change what the pictures show.